The lighting page and the mouse-settings page each build and own a private model when they are created. When nothing is passed in, that model is a default one over the process-wide database and the mouse. Because the pages own their models, they cannot share state with the main window. They also cannot follow which profile the user is editing, so loading and saving always go to whatever row the model assumes. The pages should instead work on models that the window's profile session owns. Load and save should act on the profile that is current at that moment, and the page should report whether the save succeeded.

Today CDlgLight has two constructors. One takes only a parent and forwards a null model. The other takes a std::unique_ptr<ks::LightingModel> and hands it to ModelPage. When the pointer is null, ModelPage substitutes std::make_unique<Model>(), a default model over global state. CDlgMSetting follows the same pattern. Every action and all of Refresh() go through model_-> on that owned pointer. ModelPage::LoadFromStore and SaveToStore call the model with no arguments, so the page never says which profile it means. SaveToStore also returns void, which means a failed save is invisible to the caller.

The root cause is ownership. A page that creates its own model cannot share it with the session that knows the active profile, and the silent default hides missing wiring. My plan is to make ModelPage hold a Model& instead. I will also give it a ProfileKeySource, an alias for std::function<kz::settings::ProfileKey()>, that it calls on every load and save. I prefer a callable over a ProfileKey value captured at construction. The user can switch profiles after the page exists, and a stored key would quietly go stale. Asking at the moment of the operation always returns the session's current answer. Passing the key into every model call was the other option, but that would push profile knowledge into each action lambda, and only store operations need it.

In this file the change is mostly mechanical. I delete the parent-only constructor and replace the unique_ptr constructor with one taking ks::LightingModel&, ProfileKeySource, and the parent, which forwards model and std::move(key) to ModelPage. Every model_-> becomes model_., covering the light and mouse-view clicks, colour type and presets, the component minus, plus and edit handlers, the colour strip, the on toggle, steady versus breathing, speed, and all of Refresh(). Behaviour stays the same apart from where the model lives.

Beyond this file, ModelPage changes its member to Model& model_ plus key_, and calls LoadFromStore(key_()) and SaveToStore(key_()). SaveToStore now returns bool, which means the CDlgBase override signature must change. I will also mark Refresh() as overriding a base declaration, which needs checking in CDlgBase. The models themselves need LoadFromStore and SaveToStore overloads that take a ProfileKey. CDlgMSetting gets the same constructor and member-access edits. Whatever builds these pages, probably the main window creation that now receives app Services, must own the models, keep them alive longer than the pages, and supply a key function. The header comments still talk about nullptr making a default model. That wording no longer holds and should be corrected.

There are some edge cases. The page now holds a reference, so the model must outlive the widget. That includes queued ApplyDeviceStatus invocations posted from other threads, which capture this and reach model_ later. If the session can tear down models before it destroys the pages, that ordering needs a look. An empty std::function would throw when called, so the construction site must always supply a key. The lambdas capture this and reach the model through the reference, which holds as long as the page exists.

For tests, I would construct a page over a test-owned model and a key function whose return value the test can change. The test should then check that LoadFromStore and SaveToStore use whatever key is current at call time, not the key at construction. It should check that SaveToStore passes through the model's success or failure. It should also check that user actions, such as a preset click or a speed change, modify the caller's model object directly, and that Refresh() shows that model's state.